When the command-line tool's output reader goes away, for example when piped into `head`, the tool dies silently on SIGPIPE. A half-written temporary file can be left behind. When threads cannot start or memory runs out, an uncaught exception aborts it with no useful message. Both cases should be reported as clear failures with a failing exit status.

Today `main` sets up binary standard output and interruption handling, then runs everything directly. On POSIX, a write to a closed pipe raises SIGPIPE, whose default action ends the process at once. No cleanup runs, so a temporary file from an interrupted table write can stay on disk, and nothing explains the stop. Ignoring SIGPIPE turns the event into an ordinary failed write. The existing stream checks then report it, the same way the final `if (!out)` already reports an unwritable standard output. Windows has no SIGPIPE, so that setup stays behind `#ifndef _WIN32`.

I move the current body into an internal `Run` function and wrap the call in a try/catch for `std::exception`. That catch covers a `std::system_error` when threads cannot start under a tight `ulimit -v`, and `std::bad_alloc` when memory runs out. Each case prints a one-line hint to stderr and returns `ExitFailure`. I use `fprintf` in the catch because the program's own streams may be in an unknown state there. Worth testing: piping output into a reader that closes early gives a failing status and leaves no stray temporary file, and a thread start that fails prints the message.